The command-line summary already decides which display mode a data set holds and which mode to start on. That logic sits privately in the summary code. A new headless PDF print path (`lumetra --print-pdf FILE OUT.pdf ... --mode 1-6`) needs the same answers. The goal is one shared definition, so the summary, the printout and the main window cannot drift apart on which quantities a file has or which mode is the default.

Right now the summary file has two local helpers. HoldsQuantity maps each DisplayMode value (Radon, RadonFast, Thoron, RadonEEC, RadonPAEC, ThoronPAEC) to the matching flag of TSensorValidityMatrix and returns false for anything else. InitialMode picks RadonEEC only when the set has EEC and no radon, and Radon otherwise. RunSummary uses InitialMode when options.Mode is 0, and rejects other modes through HoldsQuantity with a usage error that names the quantity. The print-PDF runner needs exactly these rules, since its help text promises "radon, or EEC for sets without radon". Copying the helpers a second time would invite divergence. Leaving them file-local would force that copy, so I am moving them next to the DisplayMode constants as HoldsDisplayMode and InitialDisplayMode. They get declarations in the header and definitions after CalculateIntegralData.

The bodies move over unchanged, including the default-false case, so out-of-range modes still count as not held. RunSummary then calls the shared names, and its error message and QuantityName stay local. The main window's own start-mode choice probably ought to use InitialDisplayMode too, but that still needs a look. Tests should pin InitialDisplayMode for an EEC-only set, a radon set, and a set with both, and should check that HoldsDisplayMode returns false for mode 0 and 7. The existing summary tests for the `--mode` rejection must keep passing.